Each part of the program reads UTF-8 text its own way. Character counting, splitting and backspacing all follow slightly different rules, so a stray or invalid byte can be treated differently from one screen to the next. The menu should count characters exactly as the rest of the program does. Also, when the settings folder cannot be prepared at start-up, the user is never told why, and they should get a clear message.

`SecondCharacter` in the menu finds the second character by its own rule. It counts every byte that is not a continuation byte as the start of a character, then extends the match over any continuation bytes that follow. `SplitCharacters`, which I am moving out of the snowtam code into a shared UTF-8 helper alongside `CharacterCount` and `LastCharacterStart`, checks for valid sequences and lets any byte that starts none stand alone. The two rules disagree on malformed input. A leading stray continuation byte, for example, is skipped by the old loop but counts as a character in `SplitCharacters`. Writing `SecondCharacter` as "split, take index 1, or return empty below two" removes the duplicate and makes the menu agree with the other callers. I could keep the byte loop and only fix its edge cases, but that leaves two rules in the code that can drift apart again. The include of the snowtam or currency headers for these helpers goes away in favour of the shared header.

Separately, I am adding `Menu::ShowStartProblem`. It shows an exclamation message titled "vexAEROMATE" that says the settings folder could not be prepared, followed by the given reason. The start-up code that should call it still needs a look. Tests should check three things. `SecondCharacter` returns a whole multi-byte character. It returns empty for a text of zero or one character. It splits invalid bytes the same way `SplitCharacters` does.